The code view only colours comments when the user asks for colour coding to be reapplied to the whole entry. Comments should be coloured as the user types. To do that, the editor has to report which stretch of text each edit changed, not just that the text changed.

Right now the only signal RichTextBox emits for an edit is Change. It does this from setText, from onContentsChange (unless m_quiet is up), and from setSelText. Any listener knows something changed but not where, so the only option is to recolour the whole document after every keystroke. I want a signal carrying pos, removed and added, sent right next to Change in each of those three places. The code-view controller can then recolour just the touched lines, and only after the edit settles. setText replaces everything, so it reports from 0 with 0 removed and the new Text() length added. Ideally it would report the old length as removed, but a recolour only needs the added range.

setSelText is the tricky one. It raises m_quiet around insertText, so onContentsChange stays silent there. That means I must take selectionStart and the selection length before inserting, and work out the added count from the cursor's final position.

Tests should check that typing, replacing a selection and setText each emit the signal with the right range, and emit it exactly once.